Every block statement in a recorded program is as large as a loop. Stream-processing sections, ifs, whiles and switch cases carry space for a loop's variable, update and value list. A save_all tag also takes a slot in the program's name table, though tags are seldom repeated. Recording big programs should cost less memory.

Today every block record is a full BlockStmt. When ProgramState's destructor walks the statement chains, it queues the body and else-body chains, destroys the block's values list, and runs ~BlockStmt on every block alike. I am moving the loop-only parts into a LoopStmt that extends BlockStmt, so only for and for_each allocate that larger record. The destructor therefore has to tell the two apart. It should cast to LoopStmt only when is_loop() holds, destroy that loop's values, and run ~LoopStmt. Any other block gets ~BlockStmt alone. Calling the base destructor on a loop would skip its members, and reading values from a plain block would touch memory that isn't there. Because of this, is_loop() has to agree exactly with which kinds open_block records as LoopStmt, and that is For and ForEach.

For save_all, I considered interning tags through names, but one tag per saved variable rarely repeats. So I add a text() helper that copies a string_view into the arena with alignment 1 and returns a view of the copy. An empty input returns an empty view and does not allocate. Tests should list a program that mixes for, for_each with a values list, if/else and while blocks, and then let it be destroyed without leaks or crashes. They should also check that save_all tags survive once the caller's string is gone.